When saving an expense with a receipt attached fails, we always delete the receipt we just uploaded. For that we treat every failure alike. If the row write was refused, that is correct, because nothing points at the file. If the request timed out or the connection dropped, though, the server may have stored the row anyway, and that row would now reference a file we deleted. The outcome is an expense whose receipt is missing. After an ambiguous failure like that, the newly uploaded receipt should be kept. After a clear refusal it should still be removed. This applies to both creating and editing an expense.

Today `createExpense` and `updateExpense` in the expense action controller upload the receipt first and then write the row. They capture any exception from the write into `failure`, and if `uploaded` is set they call `receipts->deleteReceipt` before rethrowing. In the update path a comment notes that the row still points at the old file, so only the new upload is removed. That cleanup assumes a failed write means nothing was stored. The assumption holds when the server answers with an error such as a check-constraint violation. It does not hold when the request went out and no answer came back. In that case the insert or update may have been committed, and deleting the upload leaves a stored row that references a file which no longer exists.

The fix is to decide from the failure itself whether the row may have been stored. I will add a small helper that rethrows the `exception_ptr` and catches `backend::BackendError`. It returns true when `kind()` is `ErrorKind::Timeout` or `ErrorKind::Connection`, and false for every other kind and for any other exception type. Both deletion sites then delete only when the write is not in that ambiguous state. The error still gets rethrown unchanged, so callers see the same failure as before. I considered another approach: after a time-out, re-reading the row to check whether it landed. That costs an extra request, can time out in turn, and adds a branch to each path. An orphaned file in storage is cheap, but a row without its file is user-visible breakage, so leaning toward keeping the file is the better trade. The update path's later step, which deletes the old receipt once the write succeeds, should stay as it is, since that step runs only on success.

There are edge cases to keep in mind. A non-backend exception is treated as a refusal, which matches today's behaviour. Keeping the file on a time-out during an edit can leave the new upload orphaned if the update never landed, and I accept that.

The test builds a `SupabaseClient` over a `FakeTransport` with a memory session store. The transport answers every non-GET request to `/rest/v1/expenses` either with a 400 carrying code 23514 or by throwing a Timeout `BackendError`, and it accepts the storage POST. The test should cover create and update crossed with refused and timed out, which is four rows. In each row the action must report false and exactly one upload request must hit the workspace's receipts path. The number of DELETE requests to `/storage/v1/object/` must be one after a refusal and zero after a time-out.